The second-order-cone step computation sometimes keeps the full step when the direction actually leaves the cone. When the computed discriminant rounds slightly negative, the boundary crossing is missed, so iterates can land outside the cone. The step should always stop at the boundary.

Today soc_step_from_sums handles the nonzero-a case by computing disc = b*b - a*c and finding roots only when disc >= 0. If disc comes out slightly negative, the whole branch is skipped and step keeps its initial value. Mathematically real roots always exist here. When A < 0, B^2 - A C is strictly positive. When A > 0, d lies in -int K, and the path from x must cross the boundary; when d is a multiple of -x this is a double root with a zero discriminant. So a negative disc can only be rounding error, and skipping the branch silently loses the boundary crossing in exactly the near-double-root case.

I clamp disc to zero with fmax and always take the root path. I keep the stable q formulation with r1 = q/a and r2 = c/q, and the positive-and-smaller filter. A concern is q == 0 when b and root are both zero. Then r2 becomes a NaN or inf, which the r2 > 0 and r2 < step tests keep out of step. A test should use d close to a negative multiple of x and check that the step lands on the boundary, not at the full step.